The helper that makes sure a Windows folder path ends in a backslash is being renamed across the project. This file still calls it by its old name in the SysWOW64 and special-folder lookups. Those call sites need to follow the rename so the build stays consistent and every caller names the helper the same way.

GetSysWow64Folder, GetSpecialFolder and GetSpecialFolder64 each pass a folder through win::WithBackslash so that callers get the folder with a trailing "\". The executor file has already moved to win::AddBackslash, both in its using-declaration and at the EXEDIR, ROOTDIR, TEMPDIR and single-instance marker sites. That points to the helper being renamed in the win namespace. If it is, these three calls will stop compiling once the old name is gone. I am making this a pure rename with no change to behaviour: the non-WOW64 early return of "" stays, and so do the catch blocks that return "" when a special-folder lookup throws.

I could keep an alias for the old name, but that leaves two spellings for one operation. Updating the callers is cleaner. I still need to search the rest of the project for remaining uses of WithBackslash. A test should check that an existing folder result still ends in exactly one backslash and that the empty-string fallbacks still come back empty.